Several test files each keep their own copies of the German user-facing message strings, such as connection failed, retry, load/save access, backup and restore results, and update messages. The same applies to a byte-pattern generator for test data. The copies can drift, and a wording change has to be made in many places. The fault-matrix test also builds the login error text itself instead of showing what the login operation reports. It also sets a global socket cycle time directly. The tests should share one source of expected texts and test data. They should show the notice the login produces, and they should set timings per site so no global state leaks between tests.

Today the fault-matrix test defines its own anonymous-namespace constants for every expected message. These include kConnectionFailed, kRetry, kLoadAccess, kSaveAccess, kDone, the backup and restore texts, kFilesMissing and the update texts. The backup test has near-identical copies, with kMissing under a different name, plus a local pattern() generator. The configuration test has its own set too. Any wording correction has to hit every copy, and a typo in one file would make that test compare against the wrong string without anyone noticing. I want one header of expected texts that every test includes through a using-directive, and one shared pattern helper. That way the names line up too: kMissing becomes kFilesMissing and kNone becomes kNotLoaded everywhere.

The login case in run() is the other real problem. The test checks m_login.loggedIn itself and then pushes kConnectionFailed into the prompter with an error icon. That is the test writing the window's behaviour into itself. If the login operation picks a different message for a different failure, the test never notices. The login result now carries a notice, so the test should hand it to ShowNotice with the prompter, the same way the window does. Then the matrix checks what the product really says. Alongside this, the assertion in matrix() moves from m_login.loggedIn to m_login.ok(), the result's own success query. The intent stays the same: either the login succeeded or at least one message reached the user. The infoValid comparison against succeeds is unchanged.

I considered keeping the string constants in a shared header and still building the login message in the test. That would fix the duplication but not the coupling. The notice has to come from the operation. One edge case matters here: a successful login must add no message. I am assuming ShowNotice does nothing for an empty or success notice, and that needs a check, because otherwise every successful Login row would pick up a spurious message.

Timing is the third point. init() assigns TKLVSocket::DefaultCycleMs = kCycleMs. That is a process-wide static, and it stays set after the test. Instead the page site should own a timings object, set through m_site->timings.setCycleMs(kCycleMs), so the value lives and dies with the site. The CLI test has no page site. There I would hold an optional SessionTimings created in initTestCase with 20 ms and reset it in a new cleanupTestCase. That suggests the timings object restores the previous value when it is destroyed, which I should confirm.

Beyond this file, the backup and configuration tests have to drop their local constants and include the shared header. The configuration test's moduleFile and transponderFile switch to testsupport::pattern with distinct seeds. The bytes change, but the tests only need varied content, not specific values, so that is fine. The backup test's click helper moves to the Child lookup, which gives a clearer failure than dereferencing a null findChild result.

For tests, the fault matrix should still pass on every row, now with the login notice coming from the operation. The CLI gains a data-driven case checking that a report from a refusing controller prints the right shared text. Rows cover refused file access giving kLoadAccess and a refused FTP login giving kRetry, among others. Finally, the test binaries should be run in sequence to make sure no leftover cycle time slows or speeds a later test.